On SQLite the app server's pooled connections never run WAL checkpoints. The write-ahead log keeps growing while the server runs and is not emptied at shutdown. Checkpoints should happen in the background, not inside request handling, and should show up in the server's log.

Right now the server checks the schema version in the constructor and then calls setUp(). Nothing starts WAL checkpointing for the pool. Because the pool keeps its connections open, no close ever checkpoints on their behalf, and the WAL file grows without bound. The pool can now run a checkpointer that adopts each leased connection. I need to start it right after the schema check passes and before setUp(), and stop it in AppServer::stop() after http.stop(), so the log is emptied once requests have ended. The checkpointer reports through a logging callback. Rather than invent a second output path, I'll pull the tail of the request-logging function out into writeLine(), which uses options.log when set and otherwise the default output. Both request lines and checkpoint lines then go to the same place.

Edge cases are mostly the pool's concern. A reader holding frames postpones the checkpoint, and a timer finishes it once that reader is gone. Whether the checkpointer does anything on a non-SQLite URL is also decided on the pool's side and still needs a look there. The pool test covers the threshold wakeup, the WAL restarting instead of growing, and emptying at stop. At the server level, a test should confirm that stop() runs checkpoints to completion and that checkpoint lines arrive through options.log.